The sheet's printing and layout state lives in several separate globals: the print settings (margin, line step, stroke width), the page layout (current ordinate and abscissa) and the form's controls. The drawing code for printed optical elements, axes, blades and diaphragms reads these loose globals directly. That makes it hard to see what state a sheet owns, to reset it, or to test the printing routines. I want this state grouped under one sheet-state object that all callers reach through. The printed output (positions, dash patterns, stroke widths) must not change.

Today the printing helpers in this file, such as ImprimeAxe, ImprimeAxeCourt, ImprimePlanFocal, ImprimeVerticalePointillee, ImprimeElement, ImprimeMiroirPerce, ImprimeElementVertical, ImprimeLame and ImprimeDiaphragme, read ImpressionEtat and MiseEnPage as free globals. They take the margin from ImpressionEtat.MargeImpression, the dash and line step from PasLigneImpression, the pen width from EpaisseurTraitImpression, and the vertical start of the printed band from MiseEnPage.OrdonneeCourante. Other files touch the same globals, and some also use Controles for the drawing control's visibility and height. The state is one thing, the sheet's state, but it is spread across separate names with nothing tying them together.

My plan is to reach all of it through a single EtatFiche object declared in sheet/EtatFiche.h. It exposes ImpressionEtat, MiseEnPage and Controles as members. In this file the work is mechanical. I include the header and qualify every access, for example EtatFiche.ImpressionEtat.PasLigneImpression and EtatFiche.MiseEnPage.OrdonneeCourante. I keep the member names exactly as they are, so each expression still computes the same value, and the guards stay as they are: the periode <= 0 early return in ImprimeAxeCourt, the pas <= 0 return in ImprimeVerticalePointillee, and the PasLigneImpression / 4 or / 16 arithmetic. Those guards matter when the line step is zero, for instance before a print width has been computed, and they must keep firing in that case.

I thought about a lighter route: pass the print settings as parameters into each Imprime* function. That would mean changing every signature and every caller, including the IRendu paper implementation, and it would still leave MiseEnPage and Controles loose. One aggregate object is a smaller and more uniform step. It keeps the call sites readable, and it makes a later move to injection possible without doing that now. HauteurBandeImprimee and RepereDessin.OrdonneeAxe are left alone in this step. They are probably separate concerns, and I won't fold them in without checking where they are defined.

What else has to change: every file that reads these globals needs the same qualification and include. That covers the TRenduPapier overrides (PasLigne, Haut, Bas, Gauche, Droite, RetraitBord, StyloRayons and Chevrons), the band preparation code that sets Controles.Dessin.Visible and Height, OuvreBandeImprimee setting AbscisseCourante, and the Maksutov and Maksutov-Cassegrain printing paths. The Maksutov-Cassegrain path also writes LargeurImprimable and PasLigneImpression. Writes need the same care as reads, because a missed write to a stale global would silently desynchronise the step. I still need to check whether the old global definitions should be removed outright, so the compiler flags any access I missed, or kept as references during the transition. Removing them is probably better.

One subtle point is initialisation order. If EtatFiche is a namespace-scope object, anything that reads it during static initialisation in another translation unit could see it before it is constructed. The printing functions run at print time, so this is probably fine, but I'll check that nothing reads these values at startup.

Tests should pin down that behaviour is unchanged. For a canvas of known width with a set margin and line step, ImprimeAxe and ImprimeVerticalePointillee should produce the same segment endpoints as before. ImprimeDiaphragme's vertical segments should still end at OrdonneeCourante and at OrdonneeCourante + HauteurBandeImprimee. A zero PasLigneImpression should draw no dashes in ImprimeAxeCourt or ImprimeVerticalePointillee. A write through the new object, as in ImprimeCoupeMaksutovCassegrain, should then be visible to TRenduPapier::PasLigne.